Two things about the scoreboard's robustness have no test guarding them. The first is a second start of the program while a fight is running, for example a double click on the menu entry. It should reach the running program and end at once, without changing any file in the fight's folder. If the running program is killed, its claim on the folder must go with it, so the next start takes the folder and offers the fight back. The second is a slow disk, such as a USB stick or SD card. It must never hold the round clock, and no log line or saved state may be lost. Both should be pinned by tests.

The test file already has a killed-program test, `Matar`. It drives the helper program through `VANTOR_ROTEIRO` with `Roda`, reads files with `LeArquivo`, and runs across `testing::Range(0, 5)`. Nothing there starts two programs on one folder, and nothing slows the disk. So a duplicate start and synced writes that stall the event loop are both unguarded. Each needs its own scenario, and each scenario needs a mode in the helper program. I'm adding "espera" and "lento" there. The helper's argument check has to accept them with three arguments, as "continua" does.

For the duplicate start, the program needs a claim on the folder that cannot outlive it. A pid file or a plain marker file is the obvious first idea, but it stays behind after a crash and then blocks the next start. Instead I'm taking an fcntl record lock with F_SETLK on a file in the folder. The kernel drops that lock when the process dies, so a SIGKILL leaves nothing stale. EAGAIN or EACCES means another process holds the lock. Any other failure, or a path that is not a regular file, counts as impossible rather than as held. The open uses O_NOFOLLOW and O_CLOEXEC, so a child process does not keep the descriptor across exec.

In the test, the first program runs through popen with "exec" in front. That makes the pid it prints in "PRONTO <pid>" the process I later kill. The helper prints that line only after `EsperaDisco`, so the folder is settled before I snapshot it. The snapshot walks the folder recursively and maps each regular file's path to its contents. The real program then runs as the second start, inside the folder, with TEMP pointing there and under `timeout 20`, so a hang fails instead of blocking the suite. I expect exit status 0, because the second start reaches the board. I also expect it to finish in under 5 s and leave the snapshot equal byte for byte. Then I SIGKILL the first program, pclose it, and run "continua". The first output line must be "P 1", meaning the dead program's fight is offered back. One edge case: the lock file already exists after the first start, so the second start's open must not create or change anything visible in the snapshot.

For the slow disk, I want real delays, not a mocked writer. strace can inject `delay_exit=50000`, which is 50 ms, on every fsync and fdatasync. I use `-f` so writer threads are covered too, and `--seccomp-bpf` so only those calls are traced and the rest run at full speed. "lento" sets a 60 s round and presses Enter. It then alternates F12 and F11 every 50 ms on the steady clock, and records the worst lateness of any displayed second. When the round ends it waits for the disk. After that it counts the "+1" and "-1" lines in the log and rereads the saved state with `LeDiario`, comparing it to the live fight. It reports everything on one "FIM" line.

The test reads lines until that FIM line parses as five fields, and requires pclose to return 0. It expects the round to end within 2000 ms of 60000 ms, more than 1000 keys, one log line per key, and saved state equal to the board's. The comment explains what the test guards against. At 50 ms per fsync, a clock that waits for the disk would fall seconds behind, with about 1200 events and three synced writes each. The measured figures belong in docs/benchmarks.md rather than in the assertions.

Other things still need a look. The program must expose the duplicate check the helper calls, `Duplicado`, and `EsperaDisco`, `CaminhoDiario` and `Log()` must be reachable from the helper. The test machine also needs strace installed, which is probably worth noting wherever the test requirements are listed.